Code that drives the engine, such as fuzzers, tests and benchmarks, has to push tables straight into the public TableCache vector. To roll, it calls RollGroup with a long row of positional flags like 0, false, true, {}, false. This is fragile and easy to get wrong. Callers need a small, clear way to add a parsed table and to roll a group, either as a top-level roll or as a roll within a generation.

This fuzzer seeds the engine by calling TableCache.push_back on the parsed table. That bypasses whatever the cache does when it loads a table itself. It then rolls each group through RollGroup("Fuzz", group, 0, false, i == 0, {}, false), where the fifth argument marks the first roll as top-level. Nobody reading that call can tell which boolean means what. Elsewhere the engine header now has AddTable, which takes the unique_ptr and returns an index. It also has RollTopLevel and a short RollGroup(table, group), with the roll modifier and fixed and reset flags gathered into a CallRoll struct. So the fuzzer should use those instead of touching internals.

The first group still needs the top-level path, so I branch on i == 0 and call RollTopLevel there and the plain RollGroup for the rest. That keeps the old top_level = (i == 0) behaviour. The watchdog, stack wrapper and ResetNoRepeatGroups calls stay as they are. The other callers (tests and the benchmark) switch over the same way. A regression test should confirm the fuzz harness gives the same output for the same input before and after the switch.